Starting the tray presence check is slower than it needs to be. Building it waits on the session bus for the StatusNotifierWatcher's answer about a registered host, and only after that reply or its timeout does it begin talking to the X server. The X side then waits on several replies one after another. Startup should not pay for these waits in sequence. The bus and the X server should be asked at the same time, and the X questions should take fewer round trips. The tray kind chosen, the shown state and the later updates must not change.

Today the constructor of DesktopTrayPresence calls askStatusNotifierHost(true). That makes a blocking m_bus.call to the watcher, bounded by statusNotifierTimeoutMs, and reads the boolean from the QDBusVariant. Only after that does it call openDisplay. There, intern_atom is sent and its reply awaited. xcb_get_extension_data then blocks on the XFixes query. xcb_xfixes_query_version is sent and awaited, and finally get_selection_owner is sent and awaited. That adds up to one bus round trip followed by four X round trips, all in series, on the startup path. The two servers are independent, so the bus wait is pure loss, and most of the X waits can share a trip.

For the bus, I send the question with asyncCall in the constructor and keep the pending call in a std::optional, which stays empty when the bus is not connected. I run openDisplay, and only then call waitForFinished and read the reply. I still increment m_asks when the question is sent, the same as the old blocking ask did, so the counter stays consistent for later asks. The blocking branch of askStatusNotifierHost goes away. It becomes a void function used only by onHostsChanged, and the header declaration has to change to match. The parsing moves into a small helper, hostRegistered, used by both paths. This also tightens the async path. It used QDBusPendingReply<QDBusVariant> with isError, and now it uses the same checks as the startup path: a ReplyMessage type and a non-empty argument list. I could make the startup ask fully asynchronous and let update fill it in later, but then m_kind and m_shown would start out wrong and flip. Waiting at the end keeps the constructor's result identical while overlapping the two latencies.

For X, the batching has to respect the comment "Watch first, then ask". The order in which requests are sent is what matters to the server, not the order in which replies are read. I send intern_atom and call xcb_prefetch_extension_data together, so the atom and XFixes presence arrive in one trip. Then, if XFixes is present, I send query_version, select_selection_input, and get_selection_owner before reading any reply. The version request still goes out ahead of the other XFixes request, which the extension requires, and the selection input is still selected before the owner is asked. I collect the version reply and then the owner reply. That brings it down to two round trips.

Edge cases need care. If the atom reply fails, openDisplay returns before any version cookie exists, which is fine. If XFixes is absent, the zero-initialised version cookie is never used, because both the send and the reply are guarded by the same watched flag. If the display name is empty, openDisplay is skipped and only the bus wait remains. If the bus is disconnected, nothing is waited on and m_statusNotifierHost keeps its initial value. A timeout or error reply yields false through hostRegistered.

This probably belongs with other startup work, such as sharing one modifier mapping in the hotkey grab and opening the system bus lazily, but this file stands on its own. The include changes from QDBusPendingReply to QDBusPendingCall, and optional is added.

Tests should pin the constructor's outcome with a fake watcher that answers true, false, an error, or nothing before the timeout. Each case should give the expected Kind and isShown. A bus that is not connected should fall back to xembed, and an empty display should skip X entirely. After construction, a hosts-changed signal should still update through the async path, and a stale answer should be dropped when a later ask supersedes it. If a test X server is available, the owner lookup should still see an existing tray, and one that appears later should be noticed through XFixes.